A configuration set today covers the set pointer, the settings file, the parameter file, the gauge list and the layout. There is nowhere in the set to keep the units, ranges, limits and flag-bit sense of each position. Users want that information kept in a file beside the parameter file that the set reads and writes with the others. It should reach the window and the command-line tools, so that CSV exports can show units in their headings. Sets that have never had such a file must stay exactly as they are.

The configuration set now reads the parameter file through `ReadParameterFile` and keeps its header comments in `parameterHeader_`, so they can be written back ahead of the data lines. `DamagedFileGuard` makes sure a file that lost something when read is kept as name + ".bad" before it is first rewritten. The details file should behave the same way. I'll add `ReadDetails`, which clears and fills a caller's `DetailsTable` and remembers `detailsHeader_`. I'll add `WriteDetails`, which goes through the same guard. `DetailsFileName()` derives the name from `names_.parameterFileName` through `DetailsFileNameFor`, so the details file always sits beside the parameter file. The set stays a set of files; the table itself lives in the Session, next to `ParameterTable`.

The main edge case is a set with no details at all. Writing an empty file would quietly add a new file to every set that is saved. So `WriteDetails` does nothing when the table is empty, no header was read, and no file exists at the resolved path. If the file exists, or once the user has entered details, it is written. That includes writing an emptied table over an existing file. The old file is kept as a "_bak.details" copy first, and I should check that the write step really does this. The session's file member mirrors the same rule for recovery copies, less the check for an existing file.

Other places need to change along with this. The CLI set lists the details file among the files that output must never overwrite and passes its messages on. The CSV export takes an optional `DetailsTable` for the unit headings, and `LogViewer` a reference to one. Tests should cover: a round trip that keeps the header comments, a missing file leaving an empty table and creating no file on write, a damaged file getting its ".bad" copy, and the file name following the parameter file name.